The app only serves years up to 2012, so today's date in 2026 already lies past the supported range. Pickers, year lists, month stepping and the summary window all stop there. Extend the served years far enough ahead, through 2099, that current and coming years work normally.

Right now the last served year is 2012. The month summary test sets SummaryYear to 2012 and SummaryMonth to 11 to check the last step. There N1Click moves to December and refuses to go further, keeping SummaryYear at 2012 and leaving the grid untouched. Everything else treats the served range the same way. The free-period picker caps its maximum date at 2012/12/31. A clock in 2026 counts as "past the served years", so the period starts at that last date and the step onward from today's month is refused. That is wrong for real users today. I'm moving the upper bound to 2099 through the single last-served-year value the navigation tests use as LastServedYear, rather than patching each window.

The tests need to follow. Here I move the boundary case to 2099/11, step to 12, and check that the year holds at 2099. Elsewhere, 2026 becomes an ordinary served year: the picker offers 2026/12/1 to 2026/12/31, and the next-month step from December 2026 reaches January 2027. The "beyond the served years" cases move to a clock in 2150. The ledger's year list should probably run from 2003 to 2100, 98 entries, and the settings list's second-to-last item becomes 2100年. I still need to check why those lists run one year past 2099. The random walk needs a jump near the top, via "指定月" to LastServedYear - 2, so that it still hits the upper bound.